The yielding panel only gives up height when the window's minimum, framed, would not fit the screen. On an ordinary screen its full content height still sets the window's minimum. So the window can't be made small, most of all when narrowing wraps the panel onto more lines. The panel should never add more than a line of text to the minimum, scrolling instead, at any width and on any screen.

Today FitPanelToScreen activates the window's layout and computes the rest of the window's needs as totalMinimumSize minus the panel's contentMinimumHeight. It takes the screen's free height from RoomOnScreen. It then limits the panel's content to that room minus the rest, but never below two lines of text. So the limit only bites when the screen is too small. Elsewhere the panel's whole content height feeds the minimum and keeps the window from shrinking toward the floor. It also depends on screen geometry, which is fragile.

I'll replace it with LimitPanelHeight, which sets the content limit to a single line of font height, unconditionally. The layout still gives the panel its full height while there is room, and the content scrolls when there isn't. There is then no need for the layout or RoomOnScreen, so the windowplacement include goes, along with the layout null check; the m_panel check stays. The header comment and declaration change to match. A test should check that with a long wrapped panel the window's minimum height grows by at most one line over the minimum without it. It should also check the window can shrink to that minimum and the content still scrolls.